The program loads its holdings data file once, when the form loads, and keeps using it. If someone copies a newer data file over it, the program goes on answering from the old data until it is restarted. Nothing tells the user which file is answering, how big it is, how many stocks, rows and report dates it covers, or whether it is only the bundled fictional sample. The program should pick up a changed data file while it runs. A file that fails to load should keep the data already in use and say why. The program should also be able to describe the loaded data to the person using it.

Today Form_Load calls LoadedHoldings::load on findDataFile(), starts the name index in the background, and stores the result in data_. After that the data is fixed. A LoadedHoldings already records the file's state (device, inode, size, modification time) and exposes it through state(), so the need is only to compare it with a fresh fileStateAt(path_). A copy over the file rewrites it in place, which changes size or mtime. I'll wrap the path and the current LoadedHoldings in a DataFileInUse. Its refresh() returns Unchanged when the state matches, and otherwise calls reload(). reload() builds a new LoadedHoldings, starts its index, and only then swaps it in, so the old data and any in-flight reports keep their shared_ptr.

The edge cases are in failure. A file that is broken or missing must not be re-read on every refresh, so I remember failed_ and the failedState_ seen at failure. failedState_ is empty when the file is gone, and optional comparison handles that. refresh() skips the reload while the state still equals failedState_. RuntimeError is copied out to the caller. bad_alloc becomes an OutOfMemory RuntimeError named after the path. The constructor still throws, as Form_Load did before.

For the description I add a DataInfo computed lazily under std::call_once, so concurrent callers are fine and it costs nothing until asked for. It counts records, holder rows, distinct stock codes, and distinct report dates parsed with readStockHeader. It finds the oldest and newest date by plain string comparison, which is fine for yyyy-mm-dd. The sample flag is true only if there are records and every header ends with 示例数据. cid has to move to dataInUse_ and describe the data.

Tests should pin down these cases: an unchanged file gives Unchanged; a rewritten file gives Reloaded; a broken rewrite gives Failed once, then Unchanged, then Reloaded after a fix. They should also check the info counts, the handling of empty dates, and the sample flag for a mixed file.